In the folder-compare window, the only way to pick the left and right folders is to type them or use Browse. Users want to drag folders from their file manager onto either side's folder box or results grid and have that side's folder set. Dropping two folders at once should fill both sides. Dropping during a running compare should do nothing, and a drop should not start a compare by itself.

Today the constructor sets up the grids and styles, but neither the folder edits (m_pLeftFolder, m_pRightFolder) nor the results grids accept drops. Browse is the existing path for setting a folder: it assigns the string, updates the edit's tooltip through ToDisplayText, hides the copy-all buttons and calls UpdateData(false). I want a drop to follow the same steps so the dialog ends up in the same state as after Browse, and no compare runs. I'll have the dialog implement a small FolderDropHost interface with DropFolders(leftSide, folders). That lets the new FolderDropTarget, one per control, call back without knowing the dialog type. I'll attach a target to each edit and to each grid's cell area window (kCellAreaId), since that is the window under the pointer. The results grids take no dropped text, so their cells can take folders without a conflict.

Edge cases: if m_bRunning, reject the drop by returning false. Call UpdateData(true) first so that anything typed in the other edit is kept. With exactly two folders, the first goes left and the second goes right, whichever side got the drop. Otherwise the first folder goes to the drop side. That relies on the target never passing an empty list, which I still need to make sure of. Both tooltips get refreshed. A test should check the two-folder split, the one-folder side choice, and the refusal while running.